In a right-to-left (mirrored) window, solid fills made through CDC::FillSolidRect land one pixel column off on some GDIs, notably Wine's. This leaves the window's trailing column unpainted. Fills in a mirrored device context should cover exactly the pixels that every other drawing uses.

Right now FillSolidRect normalizes the rectangle, sets the background colour and calls AfxExtTextOutA with ETO_OPAQUE and no text, then puts the old colour back. In a context whose layout has LAYOUT_RTL, Wine rounds the opaque text rectangle onto the column just left of where a pattern fill of the same rectangle goes. So a full-width fill misses the last column, and fills disagree by a pixel with lines, blits and the alpha blending. I'd keep the ExtTextOut path for unmirrored contexts, since it is cheap and correct there. Only when GetLayout reports RTL (checking for GDI_ERROR) would I fill with PatBlt and PATCOPY through a temporary solid brush, which rounds the way other drawing does. I have to restore the old brush and delete the new one. If CreateSolidBrush fails, it falls back to the old path.

A test should fill a whole mirrored DIB and check that no column is left in the paper colour. The mirrored tab-strip tests probably depend on this too, because their backgrounds and focus lines go through FillSolidRect.